Tests of lost-file carving can check only the names and sizes of carved items. They cannot look at the items themselves while the engine still owns them. A test helper is wanted that runs the default lost-file scan on a disk and hands each carved item to the test, so tests can inspect item state directly.

This test header already has CarveImage, which returns strings, and Item, which formats a path and size. Neither lets a test inspect a carved TRawVolumeItem itself. Those objects live under the engine's FRootItem and are gone once the TRecovery instance is destroyed, so I can't return pointers. A callback invoked during the walk fits better: the test sees every item while the engine still holds it. I'll set up the scan the way the program starts it. That means calling RegisterCarving, setting FScanType to scanLostFiles, leaving the lost-file size limit at its default and calling doScan. Then I walk the children of FRootItem with walkChildren and use dynamic_cast to pick out the raw items.

If setDisk fails, the helper returns without calling the callback, and a test probably should assert it saw something. I detach the disk with setDisk(nullptr) at the end. Tests using this helper should pin down the per-item properties they care about, not just the count.